Texts kept in the lasting store come back as raw-data strings with no end mark after their last unit. Code that reads such a string up to a terminating zero can run into the next stored text, and asking the string for its UTF-16 pointer may quietly copy it. Kept texts should be properly ended and readable in place, without copies.

Right now LastingTexts::keep copies exactly n units into the current block, advances next_ and left_ by n, and wraps the span with QString::fromRawData. Nothing follows the last unit, so the string is not terminated. Calling QString::utf16() on a raw-data string probably makes Qt allocate a terminated copy, which defeats keeping the text in place. Any caller that reads to a zero can walk into the next text. KeyPool's hashing and compareUnits both call utf16() on strings that may come from this store.

I will reserve one more unit per text: the capacity check becomes left_ < n + 1, a zero is written at text[n], and next_ and left_ move by n + 1. The returned size stays n. An empty text now uses one unit. The block cap against MaxUnits still returns an empty QString when reached. At the read sites I will go through QStringView(...).utf16(), which probably returns the existing pointer without touching the QString. That is all they need, since they pass the size explicitly. Other utf16() callers still need a look. A test should check that a kept string has a zero at data()[size()] and that its data pointer is the same before and after hashing or comparing it.